The class listing reads each pupil's file by following whatever path it is given. A symbolic link in the class folder that points outside it, for example to a file one level up, is read and counted as a pupil's results. The pupils' own program reads only files of the class folder itself: it follows a link to another entry of the same folder and refuses any other link as "Access denied". The listing should open pupil files under the same rule, so a link that leaves the folder appears as a read refused for lack of access rights and contributes no games.

Today `readPlayerFile` does all of its opening inline. It checks the name with `isPlainFileName`, opens the folder with `O_DIRECTORY`, and opens the entry with `openat` and `O_NOFOLLOW`. On `ELOOP` it asks `entryReachedByLink` which entry of the folder the link reaches and opens that entry instead. Every failure throws through `failWith`, and `entryReachedByLink` throws too, both when `realpath` fails and when the target is not an entry of the folder. `readPupil` does none of this. It calls plain `open` on `directory + name`, with `O_NOATIME` first and a retry without it on `EPERM`, so any link is followed wherever it leads.

The obvious shortcut is to have `readPupil` call `readPlayerFile`, but that fits badly. `readPupil` reports failures in a `PupilReport`: `gone` when `errno` is `ENOENT`, and otherwise a problem text built from the error. It needs `errno`, not an exception carrying text. It also wants `O_NOATIME` with its `EPERM` fallback, and it does its own bounded reading. So I will split the opening out into `openPlayerFile(directory, name, extraFlags)`. It returns a descriptor, or -1 with `errno` set, and `extraFlags` are added to the open's flags. `readPlayerFile` then becomes a caller that throws on -1, and `readPupil` swaps its two `open` calls for two calls to it.

For this, `entryReachedByLink` must stop throwing. It will return an empty string and leave `errno` alone when `realpath` fails. That way a dangling link still reads as `ENOENT`, which `readPupil` takes as gone, and a loop keeps the error `realpath` gave. It will also return empty with `errno = EACCES` when the target is not an entry of the folder. The caller tries the second `openat` only when it got a non-empty entry. If that second open hits `ELOOP`, a link has been put in place of the file just found, and it maps to `EACCES` as before.

The subtle part is `errno` across cleanup. The folder is held in a `FileDescriptor`, and its destructor closes it, and `close` may change `errno` after the interesting failure. So I scope the folder in a block, save `errno` just before the block ends, and restore it after. The early exits keep their meaning. A name rejected by `isPlainFileName` gives -1 with `ENOENT`. A folder that cannot be opened returns -1 with `open`'s own `errno`. The empty name still maps to "." so it means the folder itself, and `readPlayerFile` still refuses directories after `fstat`. `O_NONBLOCK` remains in the base flags, so `readPupil` keeps the property that a pipe with no writer returns at once.

The header comment has to change as well. It should describe the new opener, including the -1/`errno` contract and the `extraFlags` parameter, and state that `readPlayerFile` opens files the same way. The comment in `readPupil` should say it opens files as the pupils' program does. `readPupil`'s file needs to include the file_io header. I should check whether other callers of `entryReachedByLink` relied on it throwing; probably there are none, since it sits in an anonymous namespace.

A test in the folder suite should set up two links beside a real pupil file "adam". One, "alias", points to "adam" and must be read normally, with `levelsWon` matching. The other, "fuite", points to "../dehors", a real file outside the folder, and must report "lecture refusée (droits d'accès)" with zero games. The existing tests for `readPlayerFile` should keep passing unchanged, since its messages still come from the same `errno` values.